The junkyard ground reads as a flat, uniform carpet. The dirt is a single brown-grey gradient with gravel specks, and nothing lies on it, so a long stretch of yard looks empty and repetitive. I want the dirt to show occasional warmer, rust-tinted patches. I also want a new piece that street layouts can place by the name "scrap": small bits of debris lying flat on the ground, such as hubcaps, bolts, planks and bent pipes, each with a small shadow. It should be deterministic per column and tunable in vertical position and spread.

Right now piece_dirt colours each pixel from a single smooth_noise value that blends two close browns. Gravel highlights and dark specks come from per-pixel noise, and the shadow_band runs along the top. Because there is only one low-frequency noise layer, the surface has no larger variation. The junk_pieces table also has no painter that draws ground-level clutter, so layouts can only place big items like drums, heaps and the crusher.

For the dirt, I add a second smooth_noise layer with its own seed (113) at a coarser scale and a different vertical stretch. Where it exceeds 0.6, I push the existing colour halfway toward a reddish-brown. A hard threshold gives distinct stains instead of yet another gentle gradient, which the base layer already supplies. The gravel multipliers act on the result afterwards, so speckles still appear inside the patches.

For debris, I write piece_scrap and register it in junk_pieces under "scrap" so layouts can name it. It places one item per tile of the piece's width. The x position comes from noise seeded by p.col and the item index and is inset 6 pixels from each side, so items stay inside the piece. The y position comes from the "y" parameter (default 156) plus up to "h" (default 40). A hash3 of the same inputs picks one of four shapes, each drawn with the canvas primitives piece_dirt and its neighbours already use: ellipse, hline, rect, line and set. Every item gets a short shadow line three pixels below it, in the dirt's base colour darkened. Seeding by column keeps the output stable across redraws and different between placements.

Some edges need care. The plank reaches 8 pixels either side of its centre while the x margin is only 6, so on a one-tile piece it may spill a couple of pixels past x0_of/x1_of. I still need to check whether Canvas::set and friends clip. Bolts go 6 pixels to the right. With a large "h", items could land outside the dirt band, which is acceptable since the layout sets y. A test should render a scrap piece twice and confirm identical pixels. It should also check that the "y" and "h" defaults apply and that every shape kind appears across enough columns. For dirt, the test should confirm that colours stay inside the expected range, since the blend result can now fall below the old lower bound's blue channel.